The imager window's plate solver can only solve the current frame. There is no way to do a solver-assisted precise goto, no solve-and-sync and no solve-and-center for the mount. There is also no guided polar alignment workflow with exposure and hour-angle settings and a refraction option. None of these shows the polar error live over the imager view. Users must switch to other tools for these routine mount tasks. The window should offer them from the telescope area. The polar azimuth and altitude errors should appear on the page and over the image, with stop and recalculate controls.

Today the solver path in ImagerWindow is narrow. trigger_solve either uploads a file or starts a "SOLVE" process through start_solver_process. Before that, inline code arms the source viewer so the first new frame is remembered as the solved one. start_solver_process sets AGENT_PLATESOLVER_EXPOSURE and then the AGENT_START_PROCESS item. Nothing else can go in between. A precise goto needs the target coordinates in AGENT_PLATESOLVER_GOTO_SETTINGS before the start, and the current signature cannot carry them.

I plan to extend start_solver_process with an optional pointer to RA (hours) and Dec (degrees), defaulting to nullptr. This keeps the existing trigger_solve call working unchanged. The values are copied into a small array before the task-pool lambda captures them, because the pointer may not outlive the caller. The goto numbers go out inside the same run_in_agent_queue block, after the exposure and before the start, so the agent sees them in order. I considered a separate sender for the goto settings. I rejected it because it could race the start switch.

The viewer-arming code also moves into arm_solved_frame(source). Precise goto, solve-and-sync/center and polar alignment all need the same "first frame from now on" behaviour, and copying it would drift. A shared start_solver_trigger takes a source combo, exposure, process name and an optional goto target, so each button stays a thin slot.

For polar alignment I add widgets to the telescope page: status, total, azimuth and altitude error labels, exposure and HA-move spin boxes, a refraction checkbox and a stop button. They live in a polar_page_widgets struct with a const accessor. The overlay is a PolarAlignmentWidget child of the imager viewer. I hold it in a QPointer so it becomes null when the viewer goes away, and every overlay setter quietly does nothing then. The overlay is created in the constructor after create_viewers. It is repositioned on viewer resize and show, and shown only when polar_overlay_wanted says so, probably only while the polar sub-tab is active. solver_property forwards each property to polar_property, which handles AGENT_PLATESOLVER_PA_STATE and the PA settings. solver_property_delete calls reset_polar_widgets(name) so the widgets clear when the agent drops those properties. update_agent_platesolver_pa_state returns -1 when the STATE item is missing, so callers can tell "no state" from a real code. The extra source combos get their own selection slots, on_image_source2_selected and on_image_source3_selected.

Tests should pin several things down. Plain solve still sends no goto settings. Precise goto sends RA/DEC strictly between exposure and start. A missing overlay never crashes the setters. Deleting the PA properties resets the labels. Changing the settings spin boxes or the refraction box sends the PA settings back to the agent.